Special output files from runs whose time step is under an hour are ambiguous. Several rows carry the same year, month, day and hour, and nothing tells them apart. These runs should also write the minute after the hour, as the statistics files already do. Hourly and daily runs, and runs whose step is unknown, must keep their four date columns so existing readers still work.

SpecialOutputFile writes the literal "YY\tMM\tDD\tHH" twice, once as the title of the cell-title line and again after the header line. WriteRows then prints only d[0]..d[3] from each stored date. The five-element date array already holds the minute in d[4], but it is never written, so sub-hourly steps produce rows with identical dates. Since the data is already there, the fix only needs to decide whether to print it. I'm adding a minuteColumn flag to SpecialOutputContext, set in SpecialOutputClass from in.runStepMinutes being at least 1 and below 60. That keeps a step of 0 (unknown), 60 and 1440 on the old layout. It is set before the flowControl early return, so the context always carries it.

In the file, I build one dateTitles string and use it for both title lines, so the two headers can't drift apart. When the flag is on, the row writer appends "\t%ld" of d[4]. A test should cover steps 15, 1, 60, 1440 and 0, and check the exact file text including the "mm" titles and the minute values 15 and 30.